The tone measure walks a page one 32 × 32 tile at a time. For each tile it copies out a quarter of the pixels, scans them for their lowest and highest level, and for a flat tile finds the median by counting the samples over and over. This work runs for every tile of every page, and it is plain scalar code, so it costs more than it should. The sampling should run a whole band of tiles at once, using the SIMD targets the project already dispatches to. Every tile's samples, range and median must stay exactly as they are now.

Today `measureTone` steps through each band of tiles and then through each tile in it. `gatherSamples` copies every other pixel of every other row into a 256-byte array. A scalar loop then finds the lowest and highest sample. If the spread is below `kToneSpread`, the tile is flat and `sampleReaching` finds its median by bisection, recounting all samples at each step until it reaches the lowest level with at least (kTileSamples + 1) / 2 samples at or below it. Any other tile feeds its samples into two histograms, even and odd samples alternating. These are merged and cleared only between its lowest and highest level.

Most tiles of a text page are paper and take the flat path. That makes the gather, the min/max scan and the repeated counting the hot part. Each bisection step walks all 256 samples, and nothing in this path is vectorised. The tile-by-tile gather also reads short strided pieces of each row, although a band row is contiguous across all its tiles.

One option is to vectorise `gatherSamples` inside the current per-tile loop. I prefer to move the sampling into its own unit that takes a whole band. That unit returns, for each tile, its samples laid out by row, its lowest and highest level, and its median when the tile is narrower than a given spread. The unit can then work along full band rows and keep per-tile results in lanes, instead of doing horizontal reductions 256 bytes at a time. It also gets its own per-target build and can be tested against scalar expectations. The caller passes `kToneSpread` as the narrow limit, so medians are only computed for tiles that will use them. I keep the flat test, highest − lowest < kToneSpread, in `measureTone`, so the choice between the two paths stays in one place.

The new unit carries its own tile size and sample count. A static_assert ties them to `kToneTile` and `kTileSamples`, so the two cannot drift apart. The histogram path now reads the samples through the per-row accessor, stepping by pairs within each row. The even/odd split is kept. It only spreads increments over two histograms, and the merged histogram does not depend on how samples are paired. `levelReaching`, the histograms and the clearing between tiles stay as they are. Only the comment about one tile at a time needs rewording. Both removed helpers go away with this change.

Several edge cases need care. Levels 0 and 255 must come out right for lowest, highest and median. Strides need not be a multiple of 32 and may be odd, so rows must be addressed by stride, not by packed width. The median must be the first histogram level whose running count reaches (kSamplesPerTile + 1) / 2, the same definition `sampleReaching` used. Tiles at or beyond the narrow spread may carry any median, because the caller ignores it.

The test should run on every dispatched target over random bands of one to several tiles, with odd stride padding. It should cover narrow and full-range noise, some bands with a black stroke, and values clamped to 0 and 255. For each tile it checks that the samples, read row by row, equal a scalar every-other gather. It checks that lowest and highest match minmax over those samples. For tiles under the narrow limit, the median must equal the first histogram level reaching half the samples. Setting the limit to 256 on some bands forces a median for every tile.